When a history already ends past a lowered break time, Run refuses to replay it and only alerts. That refusal is wrong when the user is recording an AVI film of the stored states. The film should still be made, with the replay stopping at the break time. Other runs should keep the alert.

Today, in TRunLoop::Run, when running_ is set I ask PastBreakTimeLine whether the history already ends past the break time. If it returns a line, I stop the simulation, log the alert and make it the StopReason. The reasoning behind that is sound for plain continuation, since replaying would only move the shown state and report a wrong end time. But a replay with main_.AviRecording set is the very way a film of the states gets made, so skipping it leaves the user with no film. I will skip the check when AviRecording is true, which keeps the logic in one condition instead of spreading the exception into PastBreakTimeLine. The documented contract in the header comment needs the same note.

The test should pin down the filmed case. With frame step 10 the replay films frames 0 to 50, stops at the break time with the "Break time of 0.051s reached." alert after 52 steps, and closes the AVI before AfterRun. That break-time stop lowers StoredStateCount in memory, as every such stop does, so the count check applies only to the unfilmed cases. The data file on disk must stay byte-identical.